Scans that read whole rows spend too long handing fixed-width column values to the SQLite engine. Today such a value reaches the engine only after a chain of earlier checks and at least one extra call, even though it is the most common kind of column in most scans. Row-reading walks should hand fixed-width values over as directly as possible. The values returned must stay the same, and keys-only walks must keep working.

In TJetVirtualCursor::ResultColumn, after the bounds and Decoded checks and the date-column shortcut, the only quick path is for the integer leading key when KeysHere() holds. Everything else presumably falls through to ResultColumnOfRow. There the code builds a TJetEngineSink, tries ReadKeyColumn, calls EnsureRowBytes, and only then plans and tries the fixed-width read from FixedReads_ before the general RowTable->ReadColumnValueTo path. So the commonest value in a row scan pays for the key attempt and a second function before reaching ReadFixedColumn.

I'll move the fixed-width attempt up into ResultColumn, placing it right after the date shortcut and gating it on !KeysOnly. A walk that reads rows needs the row bytes anyway, so calling EnsureRowBytes there early costs nothing extra. The same guards stay: plan lazily when the kind is fxUnplanned, skip fxCodec columns, and require joLITTLE_ENDIAN row data. If ReadFixedColumn declines, control continues to the leading-key check and then the row path as before. Once the fixed attempt lives in ResultColumn, I take it out of ResultColumnOfRow so the work isn't repeated. One consequence is that in a walk that is not keys-only, a fixed-width leading key column is now read from the row bytes rather than the key bytes. The value should be the same.

The case that still needs a look is a keys-only walk. If it reaches ResultColumnOfRow for a fixed-width non-key column, it now goes through ReadColumnValueTo instead of the fixed read. The result should match, only more slowly. Tests should check that fixed-width, codec, date and leading-key columns return the same values in row walks and keys-only walks, and that big-endian rows still use the general path.